At least two benchmark programs each keep their own private copy of the same timing bookkeeping. Each one has its own store of per-name seconds and its own median helper, and both are defined and used the same way. When one copy changes or gets fixed, the others drift apart without anyone noticing. I want this bookkeeping in one shared place that every benchmark uses, so that the summary medians are computed the same way everywhere.

In this benchmark, timed() runs the body once to warm up. It then times each iteration with a QElapsedTimer, reports the time through state.SetIterationTime, and pushes the seconds into a static map keyed by name, which seconds() returns. After RunSpecifiedBenchmarks, main takes median(seconds()["import"]) and median(seconds()["wvWare"]) and prints their ratio when the wvWare median is positive. median() sorts a copy and returns the element at size/2, and it returns 0 for an empty list. The window benchmark has the same pair of functions beside its record(), copied word for word. I am moving both into a shared header under bench/support, next to BenchMain.h and TextInputs.h. It offers RecordSeconds(name, s) to append a sample and MedianSeconds(name) to get the median. Callers then never touch the map directly.

The behaviour has to stay the same. MedianSeconds must still return 0 for a name with no samples, because both summaries depend on that: this one has the tool > 0 guard and the other has the job + load <= 0 skip. It should also not insert entries as a side effect, or at least inserting must not matter. For even counts it should keep the upper-middle element. The map needs one definition across translation units, which probably means an inline function holding a static, or a .cpp file added to the build. A small test should cover an empty name, odd and even sample counts, and unsorted input.